Several statements in the notes memo's key and paste handling are wrapped oddly or run past the project's line-length limit. This makes them hard to read and noisy whenever the formatter is run. They should be laid out consistently with the rest of the codebase, with no change at all in how typing, Enter, or pasting into the memo behaves.

In keyPressEvent, the inserts condition packs the empty check and the printable-or-newline check onto one over-long line, with the modifier check on a continuation line. The selected computation breaks inside the replace() call, so its arguments hang far to the right. In insertFromMimeData, the chained replace() calls that turn CRLF and lone CR into LF sit on one long line, while the selected computation just below is already broken after crlfLength( with the argument indented on its own line. I want the keyPressEvent version to match that form. The other code-page decoder ternary probably needs the same treatment for consistency.

I will only re-break lines: each operand of the && chain on its own line, the crlfLength argument moved to an indented continuation, and the second replace() chained on the next line. Every token and the order of evaluation stay the same, so beep-on-overflow, roomFor, and the newline normalization are untouched. No test should change. Existing tests for typing limits and pasting CR/CRLF text should still pass unchanged, and a formatter check should report nothing to fix.